Errors from the site preloader model go into the instrument's log. The tests never check what source name those entries carry, so a full build-machine path could show up there unnoticed. The log should name the model by its short name, "sitepreloadermodel", and the tests should hold it to that.

In this test file the site preloader model's error cases check only the logged message text. The data-driven loading test compares SiteNames, RejectedRowCount and LoggedMessages. The test that fails to remove the existing CSV file compares only "Failed to remove existing CSV file". Neither looks at sourceFile on the entries in F().log.errors. The job parser test elsewhere now expects the exact short name "jobparsermodel" instead of a path ending in the .cpp file, which suggests the source naming is probably being settled across the models. The site preloader's logging call sites still need a look to confirm they pass the short name.

I want to pin the exact string rather than an endsWith match, so a path prefix cannot slip through. In the data-driven test I loop over every error entry, because some rows log nothing and others log one, and an empty list should pass. In the CSV removal test one message is expected, so checking the first entry is enough.